When senders push messages faster than the receiving thread drains them, each send while the receiver is not inside its drain posts another wake-up to the event loop. The event queue then fills with redundant wake-ups, each of which runs a drain that finds little or nothing to do. At most one outstanding wake-up should exist at a time, however fast the senders are. New messages must still be delivered promptly, including to a handler's nested event loop.

Right now `send` pushes the message and requests a wake-up whenever `m_draining` is false. That flag is set only while `DrainQueue` sits between handlers. So every send made while the receiver is idle, or busy in a handler, posts its own wake-up. Nothing records that a wake-up is already posted but its `DrainQueue` hasn't started, so a burst of sends posts a burst of wake-ups. The same holds at the end of a drain slice: if messages are left, `DrainQueue` posts another wake-up without checking for one already on its way. I'll add `m_wakePending`, guarded by `m_mutex`. A sender or the end of a slice sets it when it decides to wake, and skips waking if it is already set. `DrainQueue` clears it as soon as it takes the lock, because that wake-up has now run and later messages need a new one.

The subtle case is nested drains. A handler's modal loop may run `DrainQueue` again. Clearing the flag on entry is what keeps that inner loop wakeable. `m_draining` still drops to false while a handler runs, so the inner loop gets woken. Since drains nest strictly, the `m_draining` flag always describes the innermost drain. A test should send many messages from several threads while the receiver is blocked. It should check that only one wake-up is queued and that every message is still delivered. A second test should check that a message sent during a handler's nested loop still reaches that loop.